Each data-acquisition replay screen has its own code for opening itself and for writing its point list. The TTT screen keeps the single shared copy by hand, discards a fresh copy whose run cannot start, and brings itself to the front from inside its start routine. It also formats each list line and its "Point Number: N" tip itself. Other screens do the same with small differences, which makes them easy to drift apart. I want one shared behaviour for all of them. A screen whose run cannot start should go at once, unseen. An open shared screen should keep its current run when a new one cannot start. A screen that starts should come to the front. Point lines and their tips should be numbered the same way on every screen.

Today frmScreenDASTTT::Start checks whether the SingleInstance already exists, gets or creates it, and calls StartTest. If that fails and the screen was new, it unloads it with lx::UnloadNow. StartTest ends with lx::ShowInFront(this), so only a successful start brings the window forward. ShowPoint builds the number k + 1 as a string and passes listPoint both that number and "Point Number: " plus the same number. The direct-shear screen has the same ShowPoint. The triaxial and 1D screens, and the kit's test screen, each vary it slightly.

I am moving the open-or-discard logic into a shared helper in lab/OpenScreen.h. Start then becomes a call to lx::openSharedScreen with a lambda that runs StartTest. The helper has to copy the existing rules exactly. A first run that cannot start leaves no instance. A later run that fails must not unload the screen that is already open, because it still holds the run it had. The helper should also bring the screen to the front on success, so I take ShowInFront out of StartTest. Otherwise the window would be raised twice, and the non-shared helper path would need its own show call anyway. I prefer this to keeping per-screen Start bodies because the fresh-versus-existing distinction is easy to get wrong when it is copied around.

For the list, I am changing listPoint to take the row index and the displayed number as integers and to build the "Point Number: N" tip itself. That lets ShowPoint go away here and in the direct-shear screen. The triaxial screen shows k + 1 on the line but k in its tip, so it needs an optional third argument for the tip number to keep that. The basExport and basHTMLHelp includes look unused in this file now, but I need to confirm it still compiles without them.

Tests should pin down the following. A screen opened for an unreadable connection is deleted before anyone sees it. A screen that starts is visible, its first line reads "1", and its third tip reads "Point Number: 3". For the shared path, a failed first open leaves no instance. A failed later open returns null but leaves the earlier screen as the shared instance with its run.